Several test sources, the catalogue CLI tests among them, contain lines longer than the project's column limit. Long function signatures, assertions with streamed messages, argument lists passed to the converter, and string-building expressions all run past it. This makes the tests hard to read in side-by-side views and fails any formatter check run over the tree. The wanted outcome is that these test files match the project's formatter output and stay within the limit, with no change to what any test does, what it checks, or the text of its messages.

The catalogue CLI test file has a dozen or so statements written on single long lines. Examples are the `WriteBmp` signature with its six parameters, the chained `std::ofstream(...).write(...)` call, the `platform::WriteIniStrings` assertion in `SetFormatKeys`, and the `RunConvert`/`Convert` calls with long argument vectors. Several `EXPECT_NE(run.Err.find(...), std::string::npos) << run.Err;` lines are long too. None of them is wrong, but each goes past the column width the formatter enforces, which is probably around 100 judging by where the other wrapped lines end. The same problem runs through the player, option-builder, batch and first-start tests, so I treat this as one formatting pass over the test tree rather than a fix to one file.

I could hand-wrap each line the way I like, or shorten lines by pulling out locals, such as naming the argument vectors before passing them to `RunConvert`. Both would drift from what the formatter produces and would be undone or flagged next time. Adding locals would also change the shape of the test code for no behavioural reason. So I let the formatter's layout decide. Some of its choices look a little odd, like moving `.write(` onto its own continuation line, putting `<< run.Err` on a separate line under the `EXPECT_NE`, and in the player tests splitting `WaitFor(` so the `handOver, [&] {...}, 2000` arguments start on the next line. I accept them because they are stable under repeated runs.

The main thing to watch is that string literals stay whole. The `--text` argument `"Hi@200,150,from=1,to=1,back=FF00FF,width=100,height=60"` has to stay one literal. The wrap goes between vector elements, not inside the literal, and likewise `picture + "@20,150,to=0"` stays one element. The expected error fragments, such as `"starts at 00:01:40.000, at or after its end"` and `"the picture '" + empty + "' cannot be read"`, must be unchanged. The shell script string in `SettingsThatCannotBeWrittenAreExplained` is built by concatenation. Breaking after the `=` keeps the `trap '' XFSZ; ulimit -f 1; exec '` text and the quoting of `"$@"` as they are.

Argument order and grouping in the `RunConvert` vectors matter too. `--output-dir`, `out_`, `--format`, `104`, `--trim`, `100` and the clip must come out in the same sequence, only reflowed. The reflowed `Convert` call for the effects test regroups the elements across lines differently: `"--text"` ends one line and its value starts the next. That is harmless because it is a single initializer list, and the element order is the same.

Nothing outside the test sources needs touching. No helper, fixture or production code changes, and includes, fixture state such as `appData_`, `out_` and `scratch_`, and the `IsBlack` helper stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent and a formatter check over it comes out clean.

No new test is called for, since behaviour must not move. What pins the change down is that the full suite still builds and passes with the same test names and the same assertions. Running the formatter over these files afterwards should then produce no further edits.